The object-selection group in the main window cannot be translated. Its group title " Выбрать существующий объект ", the hint on the object drop-down, and the hints on the six toolbar buttons (clear all, delete, move forward, move back, sort, lock properties) are fixed Russian literals. Qt's translation tooling never picks them up, so a user running the program in another language still sees Russian here. The same problem exists in other panels and dialogs of the editor. All of these user-visible texts should be extractable and switchable by language, with Russian kept as the source text.

TObjectList builds its UI in the constructor. The QGroupBox caption, the SetHint text on cbObjectSelect, and the hint passed to addButton for each toolbar button are all QStringLiteral values. QStringLiteral gives a compile-time QString that lupdate ignores and that no translator can replace at runtime. That is the whole cause: the strings are not marked for translation, so the Russian wording stays no matter what translator is installed.

TObjectList derives from QGroupBox, so it probably has the Q_OBJECT macro, and tr() is available inside its members with the class name as context. Wrapping each literal in tr() is the least intrusive fix. The Russian text stays the source string, so behaviour without a translation file is unchanged. I could route these through QCoreApplication::translate with an explicit context. I'm doing that in the recovery code, which runs in free functions outside any QObject, and there I use the "TfrmMain" context. Inside a QObject subclass, tr() is shorter and gives a natural per-class context.

The hint for btnObjectLock reads "Запретить измение свойств фигуры", and "измение" looks like a typo. I keep the source text as it is for now, because changing it would also change the translation key. It is worth a separate look. I should confirm that Q_OBJECT is present on TObjectList; if it is missing, tr() would fall back to the QGroupBox context. I also need to check whether ItemText in the anonymous namespace builds user-visible text. If it does, it needs QCoreApplication::translate, since tr() is not available there. While reformatting, the enable loop in UpdateObjectControls only changes line wrapping; it still enables or disables the same six buttons based on selected.

The same treatment has to go elsewhere: TPicturePage's button captions and hints, the recovery prompt's texts, and the status-bar message for a failed recovery copy. The recovery prompt should also stop forcing QLocale::Russian for the date and use the default locale. A test should install a QTranslator with a known mapping for the TObjectList context, construct the widget, and check that the title() and the button tooltips come back translated. Without a translator it should check that the Russian originals still appear.